The ports listing shows only the generic probe error for a port that fails to open. When the cause is that the port was left in exclusive mode and nothing appears to hold it, users get no hint. The listing should say so, in the user's language, without repeating the port path.

Right now AddPortsCommand calls ProbeSerialPort on each port. On failure it takes the error text in the CLI language, strips a leading "path: " prefix, and prints the line. When a port fails because it was left exclusive, that generic error doesn't tell the user what actually happened. The port-holder checks in link/PortDoctor.h already know how to spot this case. So when the probe fails, I'll run CheckPortHolders on the same path and, if a finding has m_check equal to "exclusive", use its localized m_text in place of the probe reason. If several findings match, the last one wins. I'm not building a separate exclusivity check here, because that logic belongs with the doctor.

The doctor's text probably starts with the path followed by a space, not a colon. So I'll also strip a "path " prefix, after trying "path: " first. I still need to confirm what PortDoctor's exclusive message actually looks like. Tests should cover three things. A failed probe with an exclusive finding shows the doctor's text without the path. A failed probe with no such finding keeps the probe error. A successful probe shows an empty reason and never consults the doctor.